The gauge's acquisition thread wakes every pass to poll the serial port, even when the gauge is silent and no command is waiting. On Windows it also cannot tell a quiet line from a USB adapter that has been pulled out: a failed read looks the same as an empty one, so the thread keeps polling a dead handle forever. The thread should sleep until the gauge sends something, a command is queued, another thread wants the port, or the program ends. A removed device should be recognised so the port can be reopened.

Today the Win32 connection sets the port's timeouts so that a read returns at once with whatever is buffered. `readByte` returns -1 both when `ReadFile` fails and when it reads nothing, and `writeByte` folds a failed `WriteFile` into a plain false. There is no way to block on the port, so the caller has to poll. There is also no record that the handle has died, so a pulled adapter is indistinguishable from a silent gauge. The shared interface now asks each connection for `waitForInput(timeoutMs, wakeup)` and `gone()`, and asks each driver for `makeWakeup()`, so the Win32 side has to supply all three.

On POSIX this is a `poll` on the tty and an eventfd together. Win32 has no clean equivalent here. The handle is opened for synchronous I/O, so it cannot be handed to `WaitForMultipleObjects` beside an event. Switching to overlapped I/O and `WaitCommEvent` would mean reopening ports with different flags and reworking every read and write. Instead I wait in slices. Each slice first takes any pending ring from an automatic-reset event without blocking. It then makes one timed read using a MAXDWORD interval, a MAXDWORD multiplier and a constant equal to the slice, so the read returns at once with a buffered byte, with the first byte that arrives, or empty once the constant has passed. Afterwards the immediate timeouts go back on, so `readByte` behaves as before. A slice lasts 50 ms, the same as an acquisition pass, so a ring is never noticed later than the old polling would have noticed it.

A byte caught by a timed read cannot be pushed back into the driver, so I keep it in the connection and let the next `readByte` hand it out before touching the handle. The wait loop stops as soon as such a byte is held, the device is lost, or the time is used up. A negative timeout waits without limit. A zero timeout does not read at all. The last slice is trimmed with `std::min` so the total never goes past `timeoutMs`.

Failures need sorting. If `GetLastError` names a removed device, the handle will fail on every call from then on, so I set `lost`, which `gone()` reports and which also ends the wait loop. Any other failure, such as a line error or a purge, is cleared with `ClearCommError` so the next call can work. A failed read that is not a loss returns immediately instead of waiting out its slice, so in that case I sleep for the slice to keep the loop from spinning. `readByte` and `writeByte` both go through the same handling. With the new timeouts an empty read counts as a success, so only a real failure reaches it.

I am renaming `nonBlockingTimeouts` to `immediateReads` because "non-blocking" no longer sets it apart from the timed variant. The header and the existing line-settings test must follow the rename, and that test should still pin down a MAXDWORD interval with a zero multiplier and a zero constant. The Win32 driver gains `makeWakeup` returning the event-based wakeup. `waitForInput` casts the wakeup it receives to that type, which is only sound because the interface says the wakeup comes from the same driver.

Tests should establish the following. A byte read during a wait is returned by the next `readByte` and not lost. A ring ends a wait that has no limit. A wait with a timeout returns after about that long, not one slice more. Once a removed-device error appears, `gone()` stays true and waits return at once. The gauge-side behaviour, sleeping on the port when idle and waiting out the reopen interval when the port is lost, probably needs a fake driver to check and is worth a look there.